Two small helpers that manage the chain of open ancestors in the style code have no comments, so a reader cannot tell what they are for. Also, an anonymous namespace is closed and then reopened right away for no reason. This should be cleaned up so the code reads plainly, with no change in behavior.

openAgain resets the chain of open ancestors. The first time through, when open.size() is below 2, it sizes open to 64. It then sets openDepth to zero and, if a parent record is given, pushes that parent as the first entry. growOpen doubles the size of open. The helpers around them carry short comments that say what each one does, but these two have none, so they should get comments in the same voice. One should say that the chain restarts from the parent record, or from nothing when the parent is null, and that the room is made only the first time. The other should say that the room is grown when the chain is as deep as the room it has.

Separately, after subStyleOf the code closes the anonymous namespace and opens a new one immediately, before queryOther. Both blocks are the same anonymous namespace, so joining them changes neither linkage nor meaning. Nothing else should need to change, and no behavior moves, so no new test is needed. The existing tests should still build and pass.